When an update package is downloaded and checked, the file is then reopened by name for use. Nothing ties the file that is used to the file that was checked, so the two could differ. The checked package should stay open from its check until it is used. The same open file should be handed on to the portable update, and the running program should be passed on as a process rather than a bare id. Once the package is done with, it should be released and its folder cleaned up on every path, including errors, without leaving it locked.

Today `UsePackage` and `UsePortablePackage` only have paths: `package.file` and `package.folder`. Every exit cleans up with its own `std::filesystem::remove_all` on the folder, ignoring the error code. The non-Quick portable path moves the zip into the program folder with `MoveFileExW`. The Quick path hands the portable starter the zip path and a `processId`, falling back to `::GetCurrentProcessId()`. So after the download check, each consumer opens the package again by name, and nothing links what is used to what was checked.

The download code is changing so that the result keeps the package file open from its check onward, reachable through `package.package`. That object may be null, and it supports `get()` and `reset()`. The zip reader is gaining a constructor that duplicates a caller's handle and reads through that copy. This dialog is where the held handle meets its consumers, so it has to do three things. It passes the handle on as the new `zipFile` field, or `nullptr` when none is held. It releases the handle wherever the package is finished with. It releases it before anything that needs the file unlocked. The held file blocks the non-Quick move, so I reset the handle just before `MoveFileExW` rather than only afterwards. Because the reader makes its own duplicate, I can safely release ours once the portable starter returns, whichever way it ends.

I don't want to repeat "reset if held, then delete the folder" at five exits. So I add one small noexcept helper in the anonymous namespace. It releases the handle if there is one, then calls a shared `RemoveTree`. That `RemoveTree` now lives in a common file-tree header, replacing the private copies in the install and zip sources and the inline removal in the download source. The local `std::error_code ignored` variables then go away. The order matters: the handle must close before the removal, or the tree removal can fail on the locked file and quietly leave the folder behind.

The process field changes too. The portable options now take `downloadSettings_.process` instead of an id with a fallback. That is probably a handle held in the settings, which will need a look to be sure it is filled in when the dialog runs for the current process. Elsewhere, `StartProgram` gains an inherited-handle parameter restricted to one handle. This is likely how the held zip reaches the helper process. I don't need to touch that here, beyond passing the handle through.

Edge cases: a null `package.package` must still work everywhere, including the `zipFile` expression and the helper. A move failure after the reset must still remove the folder and report `LangPackageNotSaved`. An exception from the portable starter must release and clean up just as success does. Tests should confirm several things. The non-Quick move succeeds while the download result holds the file. The folder is gone after the error and success paths. The portable starter receives the held handle. A result with no held handle behaves as before.